Two kinds of command lines are handled wrongly on non-Windows systems. First, an unquoted program path that contains blanks, as installations write "ExeName", is cut at the first blank, so the program is never found and nothing starts. Windows itself would read such a line by trying longer prefixes until one names an existing file. Second, an update package without its batch script still "starts": the shell runs, complains, and the captured output overwrites the previous update.log. A missing script should fail to start like any other missing program, so the last update's log survives and the updater reports a script error.

Right now `ParseCommandLine` hands the whole converted line to `QProcess::splitCommand`, takes the first part as the program and the rest as arguments. A program name without a slash or backslash is looked for beside the application (`TAppConfig::Instance().AppPath`) and then in the current folder; otherwise it is left as it is. On non-Windows, a name ending in ".bat" or ".cmd" is prepended to the arguments and the program becomes "/bin/sh". Both failures come from this. An unquoted "my apps/sub dir/prog" becomes the program "my" plus stray arguments. A missing script is passed to the shell anyway, and the shell itself starts, so the caller sees a running process.

For the blanks, I want to follow how Windows process creation reads such a line. I first move the beside-app and current-folder lookup into a small helper that returns the existing file a name stands for, or an empty string. A path is kept only if it is a file, and a bare name follows the current order. I could instead always take the longest existing prefix, or try re-quoting the line. But taking the first, shortest prefix that exists is what the reference platform does, and it keeps ordinary lines exactly as they are today. So the new path runs only when the first word names no file and contains no double quote.

I then walk forward from the end of the first word. At each point where a word ends (the end of the line, or a blank that follows a non-blank), I test the prefix from the first non-blank character. Leading blanks and runs of blanks therefore do not produce empty or duplicate candidates. If a prefix contains a quote, I stop, because quoting means the author grouped the line deliberately. When a prefix exists, the arguments are re-split from the rest of the line. A bare name that matches nothing keeps its original value and is left to the search path.

For the missing script, the ".bat"/".cmd" branch has to check that the file exists before switching to "/bin/sh". If it does not, it returns an empty command. I still need to confirm that every caller treats an empty program as a failure, and that the capture path does not open or truncate its log before the start fails. `StartProcess("")` already fails, which suggests the first part holds. The updater should then report its script error (code 3, `kScriptError`) and keep the version and the package.

Tests should pin down three things. A copy of the test program under "my apps/sub dir" must start from an unquoted line and receive its quoted marker argument. `RunAndCapture` on a missing ".bat" must return false and leave an existing update.log unchanged. `StartProcess` on a missing ".bat" must return false. An updater test should cover a package with a control file but no script: the result is the script error, and version, package and update.log stay as they were, with no working folder left behind.